Reading ignore patterns walks the whole working tree on its own. It lists every directory again and tries to open a ".gitignore" in each one, even when the caller has just listed those same directories, for example while comparing the working tree in pull. On large trees this doubles the directory listing and adds a failed open in nearly every directory. Callers that already hold a directory's entries should be able to hand them over. The reader should then skip the second listing and skip the open wherever no ".gitignore" is present.

Today `read_ignore_patterns` pops each pending directory, calls `read_ignore_file` unconditionally, and then lists the directory with `tree.read_directory`. It descends into every subdirectory except ".git". Most directories have no ".gitignore", so the open mostly fails and is silently ignored. The listing repeats work that a caller such as the working-tree side of a pull may already have done.

I'll give the function an optional third parameter, a callable that takes a directory's elements from the root and returns its entries, or nothing if the reader should list that directory itself. The default stays empty, so existing callers behave as before. When entries are supplied, I use them in place of `read_directory`. I open ".gitignore" only if some entry is named that. The name check has to match what opening the file would find. On platforms where `platform::file_names_ignore_case` is set, an entry named ".GitIgnore" would still open, so I compare case-insensitively there, by lowering ASCII capitals in the entry name against `ignore_file_name`. Otherwise the comparison is exact. Per directory the choice is all-or-nothing: a directory the callback can't supply falls back to the old path of unconditional read and listing, and failures there still propagate.

The header comment should say the entries come in ascending byte order, because the reverse push onto `pending` relies on that order for a stable walk. Tests should check several things. Supplied listings give the same patterns as self-listing. A directory whose listing lacks ".gitignore" is not read even if the file exists. A case-variant name is honoured only where names ignore case. Mixing supplied and missing listings still descends correctly.